On the production bench, every chip has to be put in by hand and programmed with a click, and nothing else carries a serial number or marks where a pass ends. What is wanted is a continuous auto-burn mode, turned on from the 选项 menu. Once it is on, each chip put in the socket runs the auto sequence once. The result shows large enough to read from the bench, with the count and the serial number. The operator is told to take the chip out and then to put in the next one. A failed chip hands its serial number back. 取消 ends the mode.

Today the window runs one operation per click through RunOperation. Auto, program, read, verify, blank-check and erase are each wired straight to a button. Nothing watches the socket, so a chip is never run because it was inserted. Serial numbers and the production log are also missing from these paths, even though setup.ini can hold a [SERIAL] section with Address and Next. To get a bench workflow I first route these operations through one production-run wrapper. The wrapper writes the log line and takes a serial number when the step programs. Station mode can then reuse that wrapper for each chip it sees.

Station mode itself needs something that tells when a chip arrives and when it leaves. I could put a loop of auto runs on the worker, but that would program a chip left in the socket again and again. I would rather have a timer poll a chip watch and only start a run on a fresh insertion. The 连续自动烧录 menu action toggles the mode. While it is on, manual program (1025) is disabled and 取消 (1028) stays enabled to stop it. Two labels under the settings row show the result and the hint. They are hidden outside station mode.

The edge cases matter. A chip left in after a pass must not be counted again. A failing chip must raise failureCount and give its serial number back, so Next in setup.ini goes back to the value it had before. The failure hint has to carry the operation's own error text ahead of the take-out prompt. Stopping has to uncheck the menu action, clear watch_, and re-enable the buttons.

The test drives the simulator with AUTO=213, serial address 0x1FF0 and Next=7. After the first pass it expects the label to read "通过  #1   序列号 7", byte 7 at flash 0x1FF0 and the hint "请取出器件". After waiting with the chip still in, successCount is still 1. Once the chip is removed the hint reads "请放入下一个器件". Next a chip whose flash is filled with zeros goes in; it is not erased, so its verify fails. The test expects "失败  #2", the hint "效验器件失败!  ——  请取出器件", one failure, and "Next=8" written back. Clicking 1028 has to end the mode, uncheck the menu and re-enable 1025.